The VEX receiver asks the system for a larger socket receive buffer, but it keeps that size and the setsockopt call to itself. Other network sockets that are fed fast streams should be able to ask for the same buffer. The size and the request should live in one shared place, so receiver and tests agree on one value.

Today VexReceiver carries its own constant, kReceiveBufferBytes, at 4 MiB. After binding in _InitializeReceiver, it reads the socket descriptor. If that is not -1, it calls setsockopt with SO_RCVBUF and ignores a refusal. The rebind test compares net.core.rmem_max against that constant and skips when the system caps buffers lower. I want a shared base header, network_socket_settings, to hold the size and a function that makes the request. Then the receiver passes its descriptor and keeps no copy of its own. The comment explaining why 4 MiB was chosen should move with the constant.

The shared function now has to do the -1 check itself, since the receiver casts the raw descriptor and passes it straight in. It must also still tolerate a refusal, because the stream works with the default buffer. The call has to stay after the bind, because a re-bind makes a new descriptor. The test should read the shared constant for its skip check and message. It still has to pin down that a burst sent while the subscriber is held up arrives in full after a rebind. Other uses of VexReceiver::kReceiveBufferBytes probably need a look.